A character typed into row 24, column 80 stays on screen after row 24 is drawn again. This happens when the view moves up a line, on undo, on Del or ERA LIN on row 24, and on RPT COL in column 80. The cell then shows a character that the line now on row 24 does not hold. Whenever row 24 or column 80 is rewritten, that cell should go blank, the same as after a whole-screen redraw.

At present drawViewRow writes only 79 columns when the row is viewRows. redrawColumn stops before row 24, column 80, and redrawCell returns early for that cell. So once typing puts a character there, nothing ever overwrites it. Scrolling, undo, Del, ERA LIN and RPT COL then leave a stale glyph that the line on row 24 does not hold. I don't want to draw the page character there, because row 24 deliberately never shows column 80. I'll keep the 79 columns and write a trailing blank. That matches what a whole-screen redraw leaves. For the single-cell paths I'll factor out one helper that writes Code::Blank at that cell and the page character everywhere else, so redrawColumn and redrawCell share it instead of each skipping the cell.

The test helper's rewrites currently treats that cell as never rewritten. It should expect a blank there when the cell is rewritten, and its comment and the header comments need updating. A table test should cover each path. It types "cd" into columns 79 and 80, applies the key, and checks that row 24, column 80 is blank. It also checks column 80 of row 23: "d" after the scroll, "x" after RPT COL, and blank otherwise.